Pan/tilt requests are passed through flags on the video surface that the camera sits in. The session thread looks them up there and polls them every 50 ms. A request can be lost or go to the wrong camera if the surface is missing or the camera moves between surfaces. Callers like the watch tool and the canvas buttons should ask the camera itself to pan or tilt, and be able to check whether that request is still waiting.

Today the watch tool's Steer looks up the VideoSurface for camera_->place() and returns early if there is none. It then reads and sets the matching atomic in surface->ptz through a Flag helper. The session's PanTilt loop wakes every 50 ms, looks the surface up again and exchanges the flags in left, right, up, down order, sending one command per pass. That ties requests to where the camera happens to be shown. The canvas also has to zero the flags in SetCamera so that a request meant for the old camera does not carry over.

I'm moving ownership of the pending state into CCamera, which exposes RequestPanTilt and panTiltPending keyed by a PtzDirection enum. Here Flag becomes Direction, which maps "left", "right", "up" and anything else to down, exactly as Flag did. Steer keeps its rule of one request at a time: it waits until the previous direction is no longer pending before it issues the next. The null-surface check goes away. The canvas buttons and keys call RequestPanTilt too. The PanTilt worker waits on a condition variable instead of polling, still takes left first, and still sends at most one command every 50 ms. The test should request up and left, then check that each command is sent once and that neither direction is still pending afterwards.